The regatta "save as" dialog and the report layout "save as" dialog each pick their starting folder and proposed name in their own way. Only the layout one creates a missing fallback folder, so the regatta dialog can open somewhere unexpected under GTK. Both should behave the same.

The regatta save code has GetSaveAsStart. It takes the current file's name and that file's folder while the folder exists. Otherwise it uses GetFileDialogFolder of the last directory with the documents folder as the fallback. CReportDocManager::SaveAsFolder does almost the same with the layout folder, and it also creates that folder when it is chosen, because GTK's chooser cannot open a missing folder and shows a different one. The regatta path skips that step. I'd rather not copy the creation into regatta_save. I'll move the logic into platform/folders as MakeFileDialogStart, returning FileDialogStart, and have it create the fallback whenever that is the pick. Then regatta_save no longer needs folders.h or paths.h, and folders.cpp needs paths.h instead.

Both callers switch to the shared helper. CRegattaDoc::PromptSaveFileName uses CRegattaApp::GetDocumentsFolder, and CReportDocManager::SaveAs drops SaveAsFolder. The regatta test becomes a folders test. It should cover an existing file folder, a missing one such as a removed stick, an empty path, a bare name, no last directory, and a vanished last directory. It should also check that the fallback, built under a temp folder, is created.